Tab and Shift+Tab should indent and outdent whole blocks of lines, as other code editors do. Today, Tab with several lines selected probably just replaces the selection with a tab, and Shift+Tab does nothing useful. Tab on such a selection should add one level to each line it touches. Shift+Tab should remove one level, and should also work on the line holding the insertion point. A level should follow the text's own style: a tab, or a tab stop's worth of spaces. Empty lines should stay empty, the same text should stay selected, and each key press should undo in one step.

The file already has a Shift(WasteData*, bool right) helper for the shift commands, and an unnamed namespace for such helpers. I need an operation the key handler can reach, so I'll put IndentLines(WasteData*, bool right) in the fenwicket namespace next to CommandHandler. The helper that judges the indentation stays private. I could route Tab through Shift instead, but the behaviour I want is specific. It must pick the text's own indentation unit, leave empty lines alone, skip a final line the selection only touches at its start, and keep the anchor. Putting all of that into Shift would change the shift commands too. Whether Shift can later share this code still needs a look.

To decide what one level means, I read the view's tab width through WEGetInfo(weTabWidthInfo). I fall back to 8 when it is unset or not positive. Then I count lines that start with a tab against lines that start with two spaces. A single leading space is usually the star of a block comment, not an indent, so it doesn't count. Lines shorter than two characters are skipped. Ties go to a tab, so a text with no indented lines gets tabs. Scanning every line of a huge file on each keypress would be wasteful. I stop after at most 20000 lines, or once 500 indented lines have been counted, whichever comes first. The first indented lines are enough to judge by.

Selection bounds come from WEOffsetToLine on the start and end. A selection that ends exactly at the start of a later line leaves that line out, because that is what a user means when selecting lines with the mouse. When indenting, I skip lines that are empty or start with '\r', so no trailing whitespace appears. When outdenting, I take out one leading tab or up to level.spaces spaces, whichever the line has, and leave the line alone if it has neither. I remove the indent in place with WEPut rather than rewriting the whole block, so the view doesn't jump.

After each insertion or deletion at a line start s, every selection end strictly after s shifts by the change. It is clamped at s so a deletion can't push it before the line. An end that sits exactly at s stays put. I record whether the anchor was at the end before starting, and restore the selection in that direction. The whole loop sits inside WEBeginAction and WEEndAction(weAKTyping), so it is one undo step. A HeldNotifications holds change notices until Announce, so listeners hear once rather than once per line.

The key handling that decides when to call this lives elsewhere. Tab should call it only when the selection spans lines; within one line Tab still types. Shift+Tab should call it always. A view that refuses input should get no change. I still need to check how the key path wires this in and how it respects the client's accept flag. I also need to confirm that undo stays intact when the editor's change hook recolours text during undo and redo, since this adds more multi-put steps.

Tests should run through the key path with Tab and Shift+Tab over a table of cases. They should cover: tab-indented text where the fourth line is excluded; space-indented text with a blank line; a two-space tab width; a selection within one line that gets replaced; outdenting tabs and partial space indents; and a caret on an indented line and on an unindented one. Each case should check the resulting text, the new selection offsets, and that a single undo restores the original. Tab followed by Shift+Tab should round-trip, with one undo returning the indented state. A refusing view should be left untouched.